The fields of the project's links structure carry names copied straight from the INI keys. They are inconsistently cased, and one is misspelled ("Twritter"). Several of them ("Websitemylotto", "Websiteshare") do not say what the link is for. The fields should get clear, conventionally cased names that say their purpose, so callers read naturally. The INI keys must stay exactly as they are so existing settings files keep loading.

Today ReferenceRead fills ProjectLinks by looping over pairs of INI key and member pointer. Each member is named exactly like its key: ProgramName, Websiteurl, Websitehelpurl, WatchVideoTutorialurl, Mailtourl, Facebook, Twritter, Blog, Websitemylotto, Websiteshare. That ties the C++ names to the file format, typo and all. Callers such as MainCommands end up writing links().Twritter or links().Websitemylotto, which hides what openTwitterPage or onPlayOnlineClicked actually open. I am renaming the members by purpose, in camelCase: programName, websiteUrl, onlineHelpUrl, videoTutorialUrl, mailToUrl, facebook, twitter, blog, playOnlineUrl and shareUrl.

The string keys in the loop stay untouched, including "Twritter". The loop keeps the mapping in one place, so only the member pointers change and the on-disk format is unaffected. Spelling the key correctly instead would quietly drop values from existing files. The struct definition needs the same renames. So does every reader: MainCommands' link, mail and video handlers, and the test that checks websiteUrl. I still need to grep the project for any other use of the old names. A test should still pin down that the "Websiteurl" key loads into websiteUrl. A check that "Twritter" loads into twitter would be worth adding, because that is the one link key that is misspelled.